The retrieve command reads one logger per run, so a site with several loggers on separate serial ports has to read them one after another. Running them together should be possible: give --port several times and every logger is read at once. A port that fails should not stop or delay the others. A closing table should list each port with its serial number, name, result and time. With several ports, -o names a folder holding one file per port. The exit status should be the first failing port's.

Today retrieve takes a single --port and writes a single setup file, and the logger simulator serves one pty and prints one device path. To test several ports end to end, the simulator needs a way to start more than one logger. I plan a --count option that prints each logger's device path on its own line. The second logger's serial number counts on from the first's, which is what lets a test tell the two apart in the summary: 2105057 and then 2105058. The simulator may print its second path slightly after the first, so the test polls its output for a short while before giving up.

The live test I want runs retrieve against the first simulated port, then a device path that does not exist, then the second port, all writing into an output folder, with --sensors /dev/null. It checks four things. First, the exit status is 6, the first failure in port order, even though a good port comes after it. Second, the summary has exactly one header plus three rows, in the order the ports were given; the header reads "port serial number name result time", the missing port's row says "Communication Error", and the two real rows carry the expected serial numbers. Third, stderr explains that the missing path does not exist. Fourth, each good port gets its own file named after its device path without the leading "/dev/" and with remaining slashes turned into underscores, and each file holds "Name Station 1".

The failing port is placed in the middle on purpose. That checks that one failure does not hold up the port after it, and that the chosen exit code follows the order the ports were given rather than the order they finish. Diff and the other logger commands get the same multi-port handling. The usage text for each has to explain the multi-port run, and retrieve's also the folder naming.